When a run used `--refine 2`, its output files hold elements rather than cells, and each element is half a cell side. The plotting tool still reads the cell side from trace.txt as if the grid were unrefined, so map axes come out twice too large. The scale should be derived from the refined grid's element size, so that plots of refined runs read true distances.

Today the plotting tool takes the cell side from trace.txt whenever no `--length` is given. For the 5 x 4 fixture that gives 0.025 m, and one existing case checks exactly that. A `--refine 2` run also writes a "refined grid" line to trace.txt. That line gives elements per cell side (2), nx and ny (5 and 4), and the element size h (1.25E-2). The files then hold one value per element, so the distance that one map index covers is h, not the cell side. I want the trace reader to look for the refined-grid line and, when it is there, use its element size as the spacing. The message can keep saying "cell side ... (from trace.txt)", so the user sees the same wording with the correct number.

For the test, I'm adding an optional `extra_trace` field to the Case struct, defaulting to empty, and appending it to the trace written to trace.txt. Then I add a "refined grid" case that expects 0.0125 m. The value in the file is 1.2500000000000001E-002, so the output must round it to 0.0125. The earlier cases stay as they are, to confirm that a trace with no refinement line still gives 0.025.